File listings from a local folder give each file's time on this computer's clock, while the exchange server lists times in UTC. The already-imported check and the import dialog then misjudge files when the computer is not on UTC. Folder listings should give UTC times, one instant on every computer.

Today GetAllFiles goes through the shared Listing helper with the format "dd.MM.yyyy hh:mm:ss", and GetFilesLike appends f.lastModified() formatted directly. Both write local wall-clock time. The server's entries are UTC, and EntryTime parses the text with no zone. So an entry means a different instant depending on where it came from and which computer reads it. That throws off OrganizationImported's 5-second comparison against Import_CheckNewOtch. I keep the entry text format unchanged, because it is what all consumers expect. I only document in this header that both GetAllFiles and GetFilesLike now give the modification time in UTC. I would rather not change the format to carry an offset, since server entries would then differ.

Other places have to follow. One helper converts lastModified to UTC for both listings. EntryTime marks the parsed time as UTC. The server branch of LoadFilesList validates through EntryTime. TImportRow::TimeText shows the time in local time.

GetAllFilesBackUpDB keeps its date-only format through Listing.

A test should pin down that a file's listed time equals its lastModified in UTC. It should also check that EntryTime of that entry compares equal to lastModified regardless of the process time zone.